I want to save the window's picture (the tree, its labels, markers and panels) to a file, not just see it on screen. Saving must never leave a half-written or broken file: if anything fails, an existing file stays as it was and I get a clear "path: problem" message. The export code should be found beside the program, like the dialogs.

Today the header offers only ExecutableFolder for finding files that travel with the program. Opening the dialog module with dlopen probably does its own folder search somewhere. A picture-export module needs the same search: beside the program, the build's output folder, the installed library folder, then the system's own search. I'd rather declare one OpenProgramModule here than copy that logic. It returns the handle, or nullptr with dlerror() explaining why, so callers report failures the same way. The dialog loader probably should move onto it, and that still needs a look.

For saving, writing straight to the target would destroy the old file whenever the writer fails partway. So WriteFileReplacing takes a callback that writes into a temporary file beside path. Keeping it beside path keeps it on the same filesystem, so one rename replaces the file. A temporary file may be created with tighter permissions than a normal new file, so I must give it the permissions a new file gets before the rename. If the writer fails, or the file cannot be created, written or renamed, I remove the temporary file, leave path untouched and fill *whyNot as "path: problem". When the writer itself fails, its own reason is used. The callback takes a std::FILE*, so the header needs <cstdio>.

Tests should pin down several things. After a failing writer, the earlier file is byte-identical and no temporary file is left behind. A successful write gets normal permissions. The message has the expected form. An unknown module name gives nullptr.